The set checker gives a confusing report in two common situations. When a download goes wrong, the file saved as a set is actually an HTML page, such as a "Not Found" page. The checker then lists missing sections and other problems without ever saying the real cause. When a picture line has a stray tab in it, the checker only says the picture is missing. It does not point out that the game treats the tab as part of the file name. Both cases should get a plain error that says what is wrong and how to fix it.

Today readText looks at the first chunk of the file only to decide whether it starts with a UTF-16 byte-order mark. Everything after that treats the file as a set, so an HTML page gets the generic complaints about headers, for example that there is no section and the game shows "ﾌｧｲﾙ読み込みエラー". None of that helps someone whose download failed. The picture check is similar. It looks up the name with located and fileExists, and on failure it reports "the picture %1 is missing. %2". When the name carries a tab, the user sees a file that seems to exist and cannot tell why it counts as missing.

For the web page I want to decide while reading the first chunk, next to the UTF-16 test, and keep the answer in a new SetText field called webPage. I take the first 256 bytes of the chunk, trim them and lower-case them, then check whether they start with "<!doctype html" or "<html". Trimming copes with leading whitespace or a newline. Lower-casing covers "<!DOCTYPE html>" as servers usually send it. Limiting the sniff to the start of the file avoids flagging a set that merely mentions HTML further down. Where the other file-level errors are reported, I add an error on line 0 that names it a web page and says to download the set again. The header errors will probably still appear alongside it. I leave those alone, because this error is the one that explains them.

For the tab, I keep the existing missing-picture message and append a sentence when the name contains a tab: the line holds a tab, the game treats it as part of the name, so remove it. The name is not stripped silently, because the checker must agree with what the game does. I build the extra sentence as a separate translated string, tab, and add it only when it applies. I do the same for the half-width-digit hint in the pair-count error, pulling it out into halfWidth, so the two places read alike. That part is only a tidy-up and the message stays the same.

The tests should cover both cases. A picture name ending in a tab should give an error on its line, line 5 in the existing set, that says "holds a tab". A file that starts with "<!DOCTYPE html>" followed by a small Not Found body should give an error on line 0 that says "a web page". The other checks should keep passing.